Deleting many scattered rows from the memory grid is slow. Each run of adjacent rows gets its own delete, and each of those shifts every column and the row-info bytes again. Both the list-move in the form and DeleteSelectedRows hit this when the selection alternates. The grid should delete any set of rows in a single pass. Texts, numbers, states and selection must stay with the rows that remain, and the current row should keep its place.

Right now TwRowInfos::DeleteRows(r, n) only handles a contiguous block. It subtracts the selected count for that range, memmoves the tail down, and shrinks count_. When the caller deletes every other row, that memmove runs once per row, so the cost is quadratic. I'm adding an overload that takes a list of rows. It expects them ascending, distinct, and each below Count(). The overload subtracts each selected row from selectedCount_, then calls a shared helper, TwRemoveRows, with a one-byte stride. That helper compacts the buffer in one pass, and the mem pool and text list use it too. Sorting, deduplicating and clamping stay in TMemGrid::DeleteRows, so the low-level method can trust its input.

Selection has to be counted before the bytes move. Otherwise Selected(r) would read shifted data. A test should delete a scattered set that includes repeats and out-of-range rows. It should then check kept rows' values, labels, selection, state, SelectedCount, the current row, and that DataChanged fires once.